After stop is pressed, a generation the model is still computing or showing can overlap a clear or fill from the view. The result is a mixed or overwritten board. Clear and fill should only act once the running generation is finished and on screen, so the board shows a consistent state.

Right now the model loop waits on runFlag, then calls computeGeneration() with no lock held. Only inside handOff() does it take boardMutex, around displayUpdate, the trace flush and the show pause. Stop only clears runFlag, so a generation already under way keeps going. A clear or fill arriving in that window can run alongside computeGeneration and be overwritten by it, or be mixed with it. I'll add a generationMutex and lock it in run() before computeGeneration, then pass the lock into handOff.

handOff releases the lock right after displayUpdate, while still holding boardMutex. That way the generation counts as finished once it is on screen, and the trace flush and kShowPause don't keep clear and fill waiting. The trace then reaches the console while the generation is shown, not before, so that comment changes too. The view side should only try the lock and retry later, so the UI thread never blocks. The header declaration and the comment describing handOff also need updating. A test should check that a clear issued mid-generation after stop takes effect only after that generation is displayed.